The log viewer can only highlight filter matches. Users want their own highlight rules that colour matching lines in every open view. The rules should be editable from a View command, apply to all tabs as soon as they change, and be remembered between sessions.

Today the main window implements the workspace interface for its views, which only hand out things like line-number and tooltip settings. A view's RefreshMarks only feeds filter matches to CMatchHighlighter. There is nowhere for user highlight rules to live, so a view has nothing to colour with. I'll add GetHighlightRules and SetHighlightRules to the workspace interface. That way each view pulls the current rules during RefreshMarks, the same way it already reads its other settings. The alternative is to push the rules into each view or document, but then a newly opened tab would miss them. In the main window I keep an m_HighlightRules member, load it from the settings in the constructor, and have the setter write the rules back and then refresh every child frame's view.

The test workspace needs the same pair of methods, refreshing its documents' views, so a test can set rules and check that already-open views pick them up right away. The toolbar also has to skip the new View commands when handing out user images, so that existing image strips keep their mapping. A test should check three things: that rules survive a set and get, that every open view refreshes its marks, and that appended lines invalidate the rule highlighter too.